The shared test fixtures call the byte-exact square and arc programs "worked examples", and they live in a loose header at the top of the test tree. Elsewhere the tests and command-line checks call them reference programs. The fixtures should carry that name and sit with the other test support code, so every test reads the same way.

This test file checks toolpaths against the controller. It includes "worked_examples.h" and uses kArcWorkedExample twice. HandEditedPrograms copies it and edits it the way an operator would. RefusedPrograms deletes "G01 X93 Y66\r\n" so that the following arc cannot reach its end point. The string itself is what matters here, not what it is called, so I am only renaming. I move the include to "support/reference_programs.h" and switch both uses to kArcReferenceProgram. The text has to stay byte-identical, because the erase relies on that exact 13-byte line being in it.

The generator, toolpath and command-line tests change in step and use the new header and names. I probably also need to check the build rules, so the support directory is on the include path and the old header is no longer listed. No new test is needed. The existing byte-exact comparisons and the 237- and 374-byte size checks in the generator test already pin the content. If the build is clean and those pass, the rename has not altered either program.